The business overview's "returned" tab is slow when no date range is set. Listing every item ever handed back should show its first page quickly, without sorting nearly every item the shop has received. The plan test for the every-date overview should cover this case too.

Today the statement for the Returned tab only keeps the "取走" condition off its index when other conditions are present (`!where.isEmpty()`). With no date range the query leans on the state index. But almost every item has been handed back, so that index names nearly the whole table, and the rows then have to be sorted before the first page can come out. The return date index already gives the order the list uses. Walking it lets the first page stream out unsorted, so I make `byReturnDate` depend only on the tab being Returned. For the Received tab, items still in the shop are few, so the state index stays right there.

The plan test "business overview every date" should now pin the expected plan for 收衣明细. I'll add that table to its case so the test checks the every-date query for it, with a comment saying it walks the return date order. An unused `<limits>` include elsewhere can go too.